In the split-screen race there are two problems. First, when an object that shares the racers' type but does not carry a racer's name reaches the finish, it disappears from the scene but its collision box stays registered. It goes on blocking other racers while unseen, and its trail keeps drawing. Such an object should leave the race completely, taking its box and its trail with it. Second, the white divider between the two halves should come from the race screen itself: 20 units wide from the middle of the screen and running the full height. The layer drawing should not need to recognise a special view.

Right now `MainState::retire` removes the finished object from the game object manager and then freezes the matching camera. That is fine for a real player, but a lookalike racer leaves its `BoxCollisionComponent` inside `PhysicsManager`'s collider lists. Any trail object whose `TrailComponent` points at it also keeps running. So for ids that `GameNames::isRacerId` rejects, I'll unregister every box the object owns, from both the general and the player collider lists. I'll also remove every object carrying a trail component whose owner is this object. I collect those trail objects first and remove them afterwards, so I am not changing the manager's container while I walk it. Real players stay on the current path, so their boxes and halves of the screen behave as before.

The divider is drawn today by a trick. `AssetManager` builds a design view that is one unit too wide, and `drawLayers` recognises that view and draws only a white rectangle. This couples layer drawing to one screen's concern. I'll have `MainState` own a white `sf::RectangleShape` sized 20 by `DesignView::kHeight`, placed at `kWidth / 2`. It gets drawn in the design view after the cameras. The AssetManager helpers, `setDividerView`, and the divider checks in the related asset test then go away, and that test's `drawFrame` loses its divider flag.

The screen test should check the divider's columns at the top and bottom rows: column 959 is black, 960 and 979 are white, and 980 is black. A second test builds a map with Player1, a "Runner" of the racer type, and a trail on it. Before any frame, it checks that Runner owns exactly one collider and the trail has components. It then marks Runner for removal and plays a frame. Afterwards Runner owns no collider, the trail object is emptied, and exactly one player remains.